Fetching a channel's news still blocks the program's only thread. While it waits on a slow or silent server the tray and windows stop responding. A server that trickles bytes can stretch the wait past any single timeout, because the timeouts apply to each of connect, send and receive separately. Error pages such as 404 or 500 are also read and shown as news. I want the fetch to run off the window thread, within one overall time budget. Only a successful answer should count as news, and the program must be able to drop a fetch it no longer wants.

Today FetchNewsDocument opens an Internet handle with the agent "GetHtml" and builds the GET itself from the cracked URL. It sets the connect, send and receive timeouts to one value, by default 10,000 ms, and reads the answer. TrayForm::GetNews calls it directly. It first runs DoEvents, and a fetching_ flag stops a reentrant news tick from starting a second fetch. So the window thread sits inside WinInet for up to three timeouts, and longer if a server keeps sending a little at a time. NewsFetch carries no status code, so the reader cannot tell a real document from an error page.

My first step is to replace the per-call timeout with one deadline, kNewsDeadlineMs at 15000, measured from the fetch's start with GetTickCount. Before each blocking step I set the timeouts to what is left of it. That remainder is never 0, because 0 means no timeout, so it floors at 1. Only a 2xx answer is read, and I record httpStatus so callers and tests can see what came back. Any other answer reports kNoConnection, which the header comment must now state.

Even a bounded fetch should not run on the window thread. NewsFetcher runs one fetch on a thread of its own, started with _beginthreadex, and posts a done message to the window. The window hands that message to TakeResult. I considered keeping the DoEvents pumping and letting a message hook cancel, but the reentrancy that fetching_ was guarding against is exactly what I want to be rid of. A worker with a posted result keeps all state changes on the window thread. running() stays true until the result is taken. That gives GetNews a clean "one at a time" test. A channel choice made meanwhile sets a flag so it is fetched once the running fetch ends.

Cancelling needs a handle list that another thread can close: FetchHandles. Keep records a handle, or closes it at once and returns null if Cancel already ran. That closes a race where the worker opens a handle just after the window thread cancels. Cancel closes handles newest first and refuses new ones, and everything sits under a mutex. On Windows, closing the request handle ends the blocking call. Wine lets the call run on to its timeout, so the fetch must also check cancelled() between steps. Abandon cancels, waits a short while (500 ms by default) for the thread, and makes sure the late answer is never posted. I number the posted messages (lastId_) so a message from an abandoned job yields nothing from TakeResult. A timer-queue Expire callback enforces the deadline from outside. The thread of a fetch whose result came from that deadline is kept in lingering_ instead of being waited on.

Other code has to follow. The header now needs wininet.h, the standard threading headers and scoped_win.h for ScopedHandle. The tray form drops fetching_ and DoEvents, owns a NewsFetcher built with its done message, and handles that message. If no thread can start, it shows a default NewsFetch so the user sees a connection failure. I'll also check where else FetchNewsDocument is called with the old timeout argument.

Tests against the loopback server should cover several cases. A silent server is given up within the deadline. A trickling server cannot stretch the fetch past it. A 404 or 500 body is never shown and httpStatus is recorded. Abandon returns quickly and no result is posted afterwards. A second Start while one fetch runs returns false. The body is still cut at 4,095 bytes.